The source editor feels bare next to any ordinary code editor. Pressing Enter drops the caret back to column one instead of keeping the indentation. Matching brackets are not highlighted, and the caret's line does not stand out. Pressing F1 in the editor opens the general Help command rather than help on the word under the caret. The window also wants a way to jump to a given line number and to comment or uncomment the selected lines with "//" in a single undoable step. These are everyday comforts, and without them editing longer programs is tedious.

Today the editor's constructor sets up margins, marks and the lexer, and it frees Esc so the window's Stop command receives it. It does nothing about indentation, braces or the caret line. It has no key handling of its own, so F1 goes to whatever window shortcut holds it, which is presumably Help. The visual comforts are all plain QsciScintilla settings: setAutoIndent, SloppyBraceMatch with matched and unmatched brace colours, a visible caret line that is slightly lighter than the background, and a whitespace colour. The colours are chosen to sit on the existing dark gutter scheme.

F1 needs two pieces. A window-level shortcut fires before the widget's keyPressEvent, so the editor has to accept the ShortcutOverride for a bare F1. I override event() for that and then handle the key in keyPressEvent by emitting a new helpRequested signal. I match only F1 with no modifiers, so Shift+F1 and the like still reach their shortcuts. The editor does not look up the word itself. The session connects the signal to its own help handler, which can use the help window's topic lookup. That keeps the editor ignorant of the help system.

goToLine takes a line counted from 1, because that is how the gutter and users count. It clamps the value between 1 and the line count, using max(1, lines()) so an empty document still works. It then subtracts one, moves the caret to column 0, ensures the line is visible and takes focus so typing continues there.

toggleLineComment is the part with edge cases. I read the selection straight from Scintilla with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND rather than through QsciScintilla's getSelection, because the wrapper's cached selection can lag until a repaint. That would bite when the command runs right after a programmatic selection. If the selection ends exactly at the start of a later line, that line is not really part of it and is dropped, which matches what users expect after selecting whole lines by dragging. The rule is "all or nothing": lines are uncommented only when every touched line starts with "//" at column 0, otherwise every line gets one. I check the first two characters directly rather than trimming indentation, so the toggle stays symmetric with the insertion, which also goes at column 0. All edits sit inside one BEGINUNDOACTION/ENDUNDOACTION pair so a single undo reverts them. Inserting or deleting at a line's start shifts later positions, so I recompute each line's start from its line number inside the loop. Line numbers do not change, because only "//" is added or removed and no line breaks. If there was a selection, I reselect from the start of the first line to the end of the last, so pressing the command again takes it back.

Elsewhere, the header gains the declarations, the signal and the protected overrides. The session wires helpRequested to its help handler. The main window still needs a look to add menu entries and shortcuts for go-to-line and the comment toggle.

Tests should pin down the following. Toggling a mixed block comments every line, and toggling again restores the original text exactly. One undo reverts a toggle. A selection ending at column 0 of a line leaves that line alone. With no selection only the caret's line changes. A line holding just "/" is treated as not commented. goToLine clamps 0 and out-of-range values. F1 emits helpRequested and does not trigger the window's shortcut.